Deleting entries from a schedule misbehaves when the schedule file's name is a symbolic link. The rewrite renames a fresh file over the link, so the link is replaced by a plain copy. When every record goes, the link itself is deleted. A user who keeps the schedule elsewhere, for example on another disk or in a synced folder, silently loses that setup. The link should stay, and the file it points to should be rewritten in place. If nothing remains, that file should be left empty. A name that ends in anything other than a regular file should be refused. Record removal also needs to work by any rule, such as dropping entries already announced, not only by one key.

Today `RecordRemoval` opens `path_` through a plain `QFile`, which follows a link, and checks it with `QFileInfo::isFile()`, which also follows it. The scratch writer is fixed at construction to `scratchPath_`. `finish()` then either calls `QFile::remove(path_)` when nothing is kept, or `commitOver(path_)`. In both cases it acts on the name, not on what the name points to. The link is deleted or replaced by a regular file, and if the link ends on another file system, the scratch file beside `path_` is in the wrong place for a single rename anyway.

My plan is to resolve where the link ends at the start of `run()`, keep that as `target_`, and record `linked_`. I'll open the target with the plain-file helper that accepts only a regular file and returns a descriptor, then hand that descriptor to `main_` with `AutoCloseHandle`. This also gives the refusal of fifos and devices that `isFile()` only partly gave. The scratch file can't be chosen in the constructor any more. For a link it has to sit beside the target, using `ScratchWriter::Naming::Beside`, so the rename stays in one folder. Otherwise it stays at `scratchPath_` as before. So `scratch_` becomes a `std::optional` that is emplaced in `run()`, and every use goes through `->`. I could have kept one writer and only redirected the commit, but a rename from the program folder onto a target elsewhere is exactly the case that can fail, so the scratch file has to move with the target.

When nothing is kept, a plain file is still removed together with any leftover scratch, as now. Through a link I want the link and its target kept, with the target emptied. That path needs care. If the very first record is the first one dropped and nothing is kept afterwards, the scratch writer may never have been opened, because `begin()` runs when `firstMatch_ > 0` or, probably, when a kept record follows. So `finish()` must call `begin()` when `begun_` is still false before committing. That also covers the empty rewrite, where an empty scratch file is renamed over the target. The comment in `run()` about two entries of one key firing in one walk also no longer fits once announced entries are dropped by rule, so I'll reword it.

For the generality, I'll replace `day_` and `time_` with a `Drops` predicate that sees each whole record once, in file order. The key constructor becomes a delegating one whose lambda captures the day number and time and calls `ScheduleEntry::recordMatches`. Existing callers keep their behaviour, and whoever drops announced entries can pass its own rule.

Appending and whole-file replacement probably need the same treatment, otherwise one path keeps the link while another breaks it. Appending should open the link's end, only create the folder when the name isn't a dangling link, and create with `O_EXCL`. `safewrite::replaceFile` should write a scratch file beside the link's end instead of using `QSaveFile` on the name. Those belong with this work.

Tests should pin down several cases. A removal through a link must leave the link pointing to the same target, with the target holding only the kept records. Removing every record through a link must leave an empty target and the link in place. Removing every record from a plain file must leave no file and no scratch file. A fifo or directory at the name must be refused with the open message and left untouched. A predicate must be called once per whole record, in order. The key constructor must still drop exactly that key's records. A failed read must leave no scratch file beside the target.